Code that reacts to an ODBC error by its SQLSTATE (a truncation warning, a lost connection, an unsupported-cursor fallback, a function-sequence error) has to dig the state out of the formatted state text. That approach is fragile and repeated in several places. Errors should expose their states directly, so callers can ask whether a given state occurred.

Right now CollectErrors builds m_strStateText with one "State:"-prefixed line per record. Callers then either search that text for "State:01004", directly or through a local Contains helper, or loop over every "State:" occurrence and take five characters, as db_connection_lost does. That ties every caller to the text format. A plain substring search is looser than an exact comparison, and the text is meant for tracing, not for logic. I'll store each record's SQLSTATE in a vector, m_states, filled in the same loop and in the same order as the text lines. I'll add a HasState method that checks for an exact match. Callers in the recordset and the field fetcher then switch to it, the connection-loss check loops over m_states, and the Contains helper goes away.

The fuzz harness should pin down that m_states has exactly one entry per record taken, matching the line counts. It should also check that each entry equals the record's state and that HasState finds it. The unit test should confirm that a prefix like "IM00" does not match, and that a second collection with no records leaves m_states empty.